SetExt returns a pointer into the output both when it replaces an existing extension and when it appends one. Callers cannot tell which happened without re-parsing the name. The return value should say which case occurred: the replaced extension's position, or out itself when appending.

Today SetExt takes the last dot in the name and uses it as the insertion point only if it lies at or past GetFileName's offset. Otherwise it uses the end of the name. In both cases it returns out plus that position, clamped to the written length n. An appended extension therefore comes back as a pointer to the appended text, which looks just like a replaced one. I will keep the dot test in a named boolean. When it holds, the old clamped pointer stays. When it fails, the function returns out. A null return would also signal appending, but it would force callers that chain the result to check for null, so I prefer out. Callers can compare the result against out.

The header comment must describe the new contract. Existing callers that used the appended position probably need a look. Tests should pin down several cases. A plain "report" returns out. "dir.x/name" also returns out, because a dot in a directory is not an extension. "dir/a.b.c" replaces only the last dot and returns out + 7. Truncation into a small buffer still terminates.